Several places in the codebase carry their own copy of the same small helpers. There are three separate "write all bytes to a file descriptor" loops: the atomic file writer, the daily log writer and the received-file placement code. Two UTF‑8 decoders exist as well. The copies differ in how they report errors, and fixes applied to one copy never reach the others. The goal is one shared implementation of each helper in core code, used everywhere, with unchanged behaviour for callers.

In this file, write_all is a private helper in the anonymous namespace. It loops on ::write, retries on EINTR and converts any other errno into a Status through make_error(system_text(errno)). The transport code has an almost identical public write_all(int fd, const char* p, std::size_t n). That version returns the raw errno, or 0 on success. The log writer has a third copy that silently gives up. I want a single version, and the errno-returning form fits every caller. Transport code already depends on that signature. The log can ignore the result. The file writer can wrap the code in a Status itself. A Status-returning version would force the transport and log callers to unpack it, so I'm not using that form.

I'm moving the transport version into this file, outside the anonymous namespace, so it can be declared in core/files.h. That header still needs the declaration; I need to check it. I'm deleting the private copy. write_file_atomically then builds its Status from the returned errno. It calls system_text(err) with the returned code, which still equals errno at that point, because the fsync/close calls only run after the Status is built. The sequencing stays as it is: fsync runs only on success, close always runs, rename only on success. The transport and log files are switched to include core/files.h and drop their copies. Tests should cover these cases: a successful atomic write produces the exact bytes; a failing write returns a nonzero errno and leaves the target untouched; partial writes advance the pointer correctly.